Outlining a selection with round joins takes minutes and gigabytes on shapes with many corners at a large offset. For example, an 8,000-point zigzag grown by 16,000 pt at the dialog's largest offset produces millions of join points and tens of millions of crossings. Self-crossing stars of thousands of points hit the same wall. The outline command should finish such shapes within normal time and memory limits. The result should still be framed as far out as the offset says, within the usual tolerance. Ordinary shapes and offsets should come out as they do today.

Today OffsetSelection fills each shape's region and, when the offset isn't zero, hands it straight to RawOffsetRegion with the chosen join and miter limit. With round joins far out, every convex corner gets an arc of many points. Each arc also crosses the arcs of every other corner within the offset's reach, so the cleanup afterwards faces a quadratic pile of crossings. A tiny zigzag tooth becomes a huge fan of overlapping arcs.

Growing an area by r and then by the rest gives the area grown by the whole, because discs add. I can do a small first step whose arcs stay cheap and which fills the narrow notches most such corners sit in. After PositiveArea cleans it up, the second, large step sees few corners and draws few arcs. I estimate the cost as the total join turn from RoundJoinTurn times ArcPointsPerTurn(offset). I compare it against a budget of a fixed 200,000 points plus four per contour point. Under the budget, or for miter and bevel joins, I keep the single-step path unchanged. Over it, I pick the first radius so its arcs take about half the budget, using RadiusOfArcPointsPerTurn. I give that radius the offset's sign so shrinking works the same way, and I fall back to one step if the result isn't strictly smaller in magnitude. Each step stays within tolerance, so the combination stays within twice it, which I accept.

The helpers need to be declared in the shared header. The self-crossing star is a separate problem of filling, not offsetting, and is handled in FilledRegion. The test runs both shapes under time and memory limits and checks that the frame's bounds sit the offset beyond the shape.